The two full-screen transition targets get their textures at start-up and keep them for as long as the program runs, even though they are only needed while a transition is armed, captured or running. That video memory should be taken only when a transition needs it and given back once it ends. Transitions must still look exactly as they do now, including after the graphics are made again by switching into full screen and back.

Right now RecreateTransitionTargets creates both targets.source and targets.dest with their textures at the screen size and fills each with white. It runs at start-up and again whenever the graphics are rebuilt, so both screen-sized textures stay allocated the whole time. I want RecreateTransitionTargets to create the targets without storage, so the overlay can still be fitted to their sizes. A new TransitionTargetFor will make the storage when a transition asks for a target. If that target is going to be shown before anything is drawn into it, it gets filled white, which keeps today's look. ReleaseIdleTransitionTargets frees the storage only when running, captured and armed are all zero, so a capture waiting for its fade is not lost. I also need TransitionTargetsHeld so that tests can watch this. I don't want to tie the release to ReleaseTransitionTargets, because that one drops the whole objects along with the overlay.

The callers that arm or capture a transition probably still need to go through TransitionTargetFor, and the end of a transition needs to call the release. I still have to check where those calls belong. My test will toggle full screen on and then off so the targets are rebuilt. It will then check that nothing is held at start-up, that a texture is held during the opening fade, and that it is let go on the first page after the fade. It will also check that the second page still turns.